The emulated 0x0508 adapter is getting stricter about image packets. It will check the piece flags and the protocol-0 decoder header that follows the JPEG against the JPEG itself. The test helpers that build image packets produce neither of these, so every good packet in the tests would be refused. The test-side packet builder needs to emit a whole-frame flag and a decoder header that matches the embedded JPEG. The header has to come from the test side, not from the model's own parser, so the check stays independent.

The shared test header has helpers like dataPacket508, but nothing that describes a JPEG's size or builds a decoder header. Once the model compares the header's stream size, the stream start-to-end span, the frame offset, the picture size and the aligned size with the JPEG, imagePacket needs to write a consistent record after the JPEG. I'll add two inline helpers. jpegSize508 walks the markers from offset 2, reads the height and width from SOF0 (0xC0), and returns false on a non-FF byte or when no SOF0 is found. I don't reuse libjpeg-turbo here, so the test keeps a parse that is separate from the one the model uses. decoderHeader508 returns a count byte of 1 followed by one 2856-byte record. In it I put an arbitrary start address 0x10000000, the end at start plus length, and the length at offset 20, with offset 28 left at 0. The picture size goes at 116 and 120 and the 16-aligned size at 124 and 128, with the rest left zero, which gives format 0.

There are edge cases. For a padded JPEG, jpegLength is the padded size, and the model compares the stream size against the announced length, so that matches. Because the scan stops at i + 8 < size, a SOF0 sitting near the very end can't be read out of bounds. The caller must have room after the JPEG for 1 + 2856 bytes; that still needs a check in imagePacket's packet sizing. The tests should show that each corrupted field is refused for its own reason, and that a well-formed packet is acknowledged and painted.